The global hotkey unit tests are heavier than they need to be. The grab-combinations check copies and re-sorts its expected values on every case. There is also a test that builds a hotkey object with no display and only checks that nothing happens. I want these tests trimmed so they are shorter and easier to read, while the grab and chord-press logic stays fully covered.

In CoversEveryNumLockAndCapsLockState, each case currently copies c.expected into a local vector and sorts it. It also sorts the result of grabModifierCombinations, then compares the two. The sort on the result is needed because the function makes no promise about order. The sort on the expected side only matters if the table lists its values out of order. If the tables are written in ascending order, I can compare the sorted combinations directly against c.expected and drop the copy. The risk is that some entry is not in ascending order. That test would then start failing, so I need to read every case in the table and put each expected list in order. I also considered a set or an unordered matcher, but a plain sorted comparison keeps the failure output simple.

WithoutADisplayEverythingIsAHarmlessNoOp constructs a TGlobalHotKey under a QCoreApplication. It sets a callback, sets and toggles the hotkey, and checks that the getters echo the values back and that the callback never fires. It says little about the real behaviour, and it relies on the test process having no GUI connection. The pure functions behind the object remain covered: grabModifierCombinations and isChordPress, including the NumLock and CapsLock cases. So I drop that test. Once it is gone, the header that brings in TGlobalHotKey may no longer be needed here, which still needs a look. The register-format tests get a similar pass at the same time.